When a sale goes through, the shop offers to order an article that has fallen to its minimum stock, but it gets this wrong in two ways. It looks only at the topmost selected line. Any other article in the sale is never offered, and an article sold in several lines is judged on one line's quantity. It also measures stock across every warehouse, so plenty of stock elsewhere hides a shortage in the warehouse actually selling. I want every article in the sale checked once against its stock in the active warehouse, less everything the sale takes of it. Each article that qualifies should be offered in turn.

Today minimumStockProposal takes a single SaleLine. It reads Min_Kol and Dostav4ik from Produkti and gets the stock from stockTotal, which per the header comment is every warehouse together. It proposes an order when that stock minus the line's quantity is not above the minimum and CHECK_REPEATED_NUMBERS finds no Zaqvki_All row for the article. ShopPage::sell finds the topmost selected row, asks once for that line, and writes one order after the sale is recorded. So a sale of tea in two lines, or of tea plus another article, is judged on one line's quantity only. And stock in a second warehouse can keep the article above its minimum even when the active warehouse is nearly empty.

The fix needs the whole set of lines and the warehouse. I'll replace the single-line function with minimumStockProposals(db, lines, warehouse), which returns a list. It goes through the lines and keeps the order in which each article first appears. It adds up the quantities per article in a QHash and remembers the first line for each article, since that line supplies the description and currency. For each article it reads the stock with stockIn(db, id, warehouse), treating a missing value as 0. The threshold test, the repeated-order check and the supplier lookup stay as they are, just per article.

I could keep the old function and call it once per line from sell, but that would still compare each line's quantity alone and ask about the same article twice. Summing inside one function also keeps the "each article once" rule in one testable place, not in the UI code.

In sell I'll build the selected lines in grid order by walking the model rows, not the order of the `lines` list. That way the questions come in the order the user sees, and amountDue is summed from the same list. Each proposal gets its own askYesNo, or none with autoOrder. The accepted ones are written in a loop after the sale, each wrapped in logged so that one failure doesn't stop the others or the sale. The warehouse comes from s.activeWarehouse(). The header comment needs rewriting to describe per-warehouse stock and summed quantities.

Edge cases: an article missing from Produkti is skipped rather than ending the whole list. A warehouse with no stock row counts as zero stock, so any sale of an article with a non-negative minimum and no order line proposes an order. Equality with the minimum still proposes, because the comparison is "above". An empty selection yields an empty list and no question.

The test for the order proposal should sell 3 of article 10 in two lines, with article 11 in between. It should put `stock` in warehouse 1 and 100 in warehouse 2, and call the function with warehouse 1. With a minimum of 2, stock 5 lands exactly on the minimum and stock 4 falls below, so both propose. Stock 6 stays above, so nothing is proposed. An existing order line suppresses the proposal. With no minimum, stock 3 sells out and proposes. Exactly one proposal, for article 10, pins both the summing and the one-per-article rule, and the 100 elsewhere pins the warehouse. The supplier test switches to the list form. It should check that exactly one proposal comes back and that its supplier falls back to "0:Няма избран доставчик" when Dostav4ik is 0.